When an item goes onto a comanda, the final-hour update of the note and the item insert share one round trip only on PostgreSQL. On SQL Server they go as separate statements, so each item costs extra trips. Both engines should write the hour, insert the item and read it back in one statement.

Today the dialect only answers a yes/no, modificaDentroDeWith, and the caller in LancamentoComanda builds the PostgreSQL form itself: a WITH holding the UPDATE, an INSERT … RETURNING *, then a SELECT over the inserted row. SQL Server has no data-modifying CTE, so it answers false and the UPDATE runs on its own. The combining is engine-specific, but the boolean pushes the SQL into the caller. I'd rather have the dialect hand back the prefix that goes before the SELECT and the name the SELECT's FROM uses for the new row, or nullopt where they can't be joined. The caller then keeps its SELECT, and the bind order stays the write's binds, then the insert's.

SQL Server's version is a batch: NOCOUNT on, the UPDATE and the INSERT, NOCOUNT off, and the row read back by identity through SCOPE_IDENTITY, so the method also takes the identity column (AUTONUM). With counts off, the SELECT's rows are the first result. The counts must be back on before the SELECT for later statements in the session, and insertReturningIdentity needs the same treatment. The column list moves up in the caller. Tests should check that every NOCOUNT ON has a later OFF, and that on SQL Server the insert statement carries both HORA_FINAL and the item's SELECT.